Meters currently offer two ways to feed in a level. One is a convenience method on the meter itself. The other is the level word that the audio callback is given. Having both blurs which one is the real audio-thread entry point. It also leaves tests and benchmarks exercising a path the audio callback probably doesn't use. The meter should expose a single way to push levels, the level word. Drawing tests, tick tests and benchmarks should drive the meters through that same entry point.

Today AudioMeterBase has a `raiseLevel(float)` marked as audio-thread that just forwards to `level.raise(v)`. It also exposes `getLevelWord()`, documented as the word to hand to the audio callback. So there are two doors into the same atomic word. The tests in this file call `raiseLevel` on IntegratedOutputMeter and MiniMeter before `advance()` and then snapshot the painted result. The tick tests, the channel-strip drawing test and the tick benchmarks do the same. The forwarder adds nothing and hides which object the audio thread actually touches.

I'm removing the forwarder rather than keeping it as an alias, because keeping it would leave the ambiguity in place. Every caller then goes through `getLevelWord().raise(...)`. In this file that means the lit-segment test for the output meter, the held-peak chevron test and the mini-meter bar test. The strip drawing test, the tick/repaint tests and both benchmarks need the same edit, and anything else still calling `raiseLevel` has to be found and switched. A stray `decibelsToGain` helper on the output tab is also going away alongside this, so any callers of that need a look too.

Behaviour must not change: `raise` is the same call the forwarder made. So the existing expectations should still hold unchanged. Those are the -20 dB level lighting the lower two thirds with zone colours and leaving the rest dim, and a full-scale level lighting segment 0 in MeterHigh. The -30 dB mini-meter bar should reach half way, and the held-peak chevron and scale labels should still be drawn. No new test is needed. The existing ones now pin the real entry point.